When step one of a client update cannot start the new updater (it is missing, or the launch fails), the failure is only logged and the old updater closes as if all went well. The update then silently stops. This failure should be reported to the user and the process should exit with an error. Step one's work should be kept so the next start can continue.

Right now ProcessTools::startClientUpdater returns nothing. startNewUpdater_linux logs "Failed to find" and returns when the updater file is absent, and it ignores the result of QProcess::startDetached. So MainWindow::onStartNewUpdater always calls close(), and nothing tells anyone that the hand-over never happened. I'll make both functions return bool: false when the file is missing, otherwise whatever startDetached reports. The client launch stays void and log-only, because after step two there is nothing left to resume. I'll update the class comment to describe that asymmetry.

In onStartNewUpdater the lock's endHandOver still has to run whether or not the start succeeded. So I'll capture the result first, then end the hand-over, then on failure call showError naming m_Config->m_TempDir, exit with code 1, and skip close(). A test should pin down that a missing updater in the temp directory yields false and a non-zero exit instead of a normal close.